The tests for writing output files to disk check two failure cases separately: a target directory that does not exist, and a target path that is a plain file. The two tests differ only in the path and the expected reason text, so they repeat each other. The aim is to cover both cases in a single, compact test. Each expected system reason must still be checked exactly, and a failure must say which case broke.

Today `MissingDirectoryFailsWithTheSystemsReason` and `DirectoryThatIsAFileFails` each build a `DiskOutputFiles` over a bad directory and call `Write("a.txt", "x")`. Each asserts that a reason comes back and compares it to "No such file or directory" or "Not a directory". The only differences are the subdirectory name, the expected string, and the second test's setup, which writes a file called "plain". I plan to merge them into one test that loops over (directory, reason) pairs. The loop runs one case that never touches the "plain" file, so creating that file once before the loop does no harm.

Inside the loop I compare `Write`'s result directly against `std::optional<std::string>(reason)` instead of using ASSERT_TRUE and then dereferencing. An empty optional then fails the comparison cleanly, without aborting before the second case runs. I stream `directory` into the expectation so a failure names its case. Both reason strings stay exactly as they were, so the test still pins the system's wording. A short comment above the test says which two situations it covers.